A user action (a toolbar button, a menu item, a zodiac background choice) runs its handler straight from the Qt signal. An exception from that handler can escape into Qt's event loop, where it is not caught. Every user-triggered handler should run inside one shared boundary, so that a failing action is contained instead of taking the application down.

In buildToolbars, a toolbar spec with a handler connects AxButton::clicked directly to the member function. In buildMenus, each zodiac action connects to a lambda that calls chooseZodiacBackground. Both run bare. If one throws, the exception unwinds through Qt's signal dispatch. Guarding each call site with its own try/catch would repeat the same logic everywhere. I'd rather have one shared helper in platform/handler.h: Handler::guarded wraps a member function plus its object, or any call with no arguments, into a guarded callable. Handler::run covers the places where code calls a handler directly, such as event filters and the Enter chain.

This is more than this file. The same wrapping belongs in MenuHandler::connect in the controls header, and in the other windows' button, combo, timer and event-filter handlers. Connections such as the toolbar menu popups and the splitter handlers stay bare for now. A test should make a connected handler throw and check two things: the exception doesn't escape the signal emission, and the normal handlers still run as before.